The sequential estimation methods depend on a random seed, and a single unlucky seed can leave the fit at a poor solution. Users want to be able to run several seeds and keep the best fit. To compare those fits, the marginal log-likelihood should also be available as a result that can be requested.

Today Requests has seven flags, and everything() sets all seven. Options has a single seed and runs once. I want two things in this API header. First, a new Requests flag for the marginal log-likelihood, placed last, so everything() needs an eighth true or it would silently leave that flag out. Second, a restarts count in Options, defaulting to 1. The run uses seed, seed + 1, and so on, and keeps the run with the largest marginal log-likelihood. Any value below 1 means one run, so zero or negative counts behave like the default instead of failing.

The setting-file path gets a matching restarts key in RunParameters. The report now takes the seed the kept run actually used, so it should show that seed. Tests should check that everything() sets marginal, that restarts of 0 behaves like 1, and that with several restarts the kept result has the highest likelihood and its seed is the one reported.